When a mission is flown as data with the traps off, a floating-point fault raised while summarising the mission goes unreported. This happens in the re-sizing laws, for example x^p at x = 0 when there is no ullage thrust. The mission still reports Orbit, where the dialogue's trap would have ended the run with error 200. Such missions should fail with the same code the trap would give.

At present, step checks the sticky floating-point flags after each step when m.checkFlags is set. If a flag is up, it calls an anonymous-namespace helper, throwFault, which turns the first fault into a RunError: division by zero first, then overflow, otherwise invalid operation. In flyMission, summarise runs after the last step, so any fault that the re-sizing laws raise there is never looked at, and the outcome stays Orbit. I could copy the fetestexcept test into the caller. I would rather move the whole check, including the checkFlags guard and the flag read, out of the anonymous namespace into a declared function, checkFaultFlags(const Mission&). Then step and flyMission share one mapping to codes.

The header needs the declaration, and flyMission calls it right after summarise, inside the same try block. A RunError thrown there is then probably handled the same way as a fault during a step, but I still need to confirm that in the catch clauses. A test should set ullage_thrust_factor to 0, and separately set a tiny ullage_propellant_per_newton. In both cases it should expect Outcome::Failed with failureCode 200, and ordinary missions should still reach Orbit.